The watchdog that shuts the sockets of a remote attachment when the server goes quiet judges silence per socket, by whether data went out after the last data came in. That is the wrong question. A connection can be in that state while the program is simply idle, with no call of the store waiting on anything, and the watch must not cut such a line. What matters is whether a store call has been running for the configured time without hearing anything from the server. A long fetch that keeps receiving rows must not count as silent either.

Today `SilenceWatch` polls every `kPoll` and asks `unanswered(i, now)` of each socket. It reads `tcp_info` and compares `tcpi_last_data_recv` with `tcpi_last_data_sent`. If something was sent after the last receive, it counts as a request waiting for its answer. `waitingSince_` remembers when that first send happened, so retransmissions do not restart the clock. `lastAnswer_` with the `kSameAnswer` grain of 50 ms tells a fresh answer from a second reading of the same one. If any socket has waited for `timeoutMs_`, the watch fires and shuts every socket.

The flaw is that "sent after the last receive" does not mean "someone is waiting". The client library can probably send data that expects no reply of its own, or leave a socket in that state between calls. The watch then counts time that nobody is waiting through, and can kill an idle attachment. The per-socket view also misses the real subject: a store call can be blocked while some other socket of the attachment hears from the server. The watch should only run its clock while a call of the store is actually in progress.

So I tie silence to the call. `silent(now)` takes the start of the running store call from `storeCallStartedAt()`, which I expect from "store/Fb.h", and returns false at once when it is negative (no call running). It then takes the latest receive over all sockets that still match their recorded ends. It never looks earlier than the call's start, so traffic from before the call cannot help, and quiet from before the call cannot count against it. It fires when `now - heard >= timeoutMs_`. A fetch that keeps receiving moves `heard` forward and never fires. The clock has to be the same one the call marker uses, so the local `nowMs` goes and `steadyClockMs()` takes its place. That also means `waitingSince_`, `lastAnswer_` and `kSameAnswer` disappear, both here and in the header. The class comment there should describe the new rule. Whether the call start marker is safe to read from the watch thread still needs a look in Fb.h. It probably has to be atomic.

There are a few edge cases. A socket whose ends no longer match, or whose `getsockopt` fails, is skipped as before. If none is left, `watched` stays false and the watch does not fire, so a library that reconnected on its own is not punished. A timeout of 0 would make `now - heard >= 0` true as soon as a call starts. Configuration tests elsewhere accept `ServerTimeout=0`, so I need to check that the watch is not created at all in that case.

While I am here I replace the `QDir` listing of /proc/self/fd with `opendir`/`readdir`, held in a `unique_ptr` so that `closedir` always runs. I parse names with `strtol` and accept only those it reads to the end. I skip `dirfd` of the listing itself: it is a directory, not a socket, and would only waste a `getsockname` call. If the directory cannot be opened, the result is simply an empty list.

Tests should pin down four things. An idle attachment never fires, however long it sits. A call against a server that stops answering fails after roughly the timeout. A long-running call that keeps receiving data survives past the timeout. With no call in progress, nothing is shut. The existing error-report test that deletes from MON$ATTACHMENTS does that delete in its own transaction, because the monitoring tables are a snapshot per transaction. It should still see the first failure end the program.